A header of white space alone, such as "[ ]", is ignored today. The keys after it silently land in the previous section and can overwrite that section's values. Those keys should stay apart, be readable under the name "", and be reported as lost on save.

Right now, when the loader meets a header whose trimmed name is empty, it skips SetSection, so section_ keeps the previous name. In "[Config]\nSoftwareVersion=1.0\n[ ]\nSoftwareVersion=2.0" the second value replaces Config#SoftwareVersion without any notice. The header was skipped because a section entry with an empty key would start with unit 0, which reads as a free slot.

I will still open the section "" and only leave out its section entry. The keys go in as "#key", built with ComposeKey on an empty section and stored with IniTableSet, because IniTableSetString refuses the empty name. With no header for a save to put these keys under, a save drops them, and IniTableFirstLoss should report the first one. The file's doc comment has to say all of this. Tests should pin down several things. The Config example must keep both values. A second blank header's keys must not go to S. GetString and KeyCount under "" must find the keys, and FirstLoss must name "#k". There should also be a loss case for a section of " ". An unclosed "[ " must still leave keys in S, probably because lines are trimmed before the header check, which needs a look.